The ANCOVA computation works out every group's mean covariate and mean response twice. It does this once to accumulate the total and within-group sums of squares and cross-products, and again to take the residuals about the pooled and within-group lines. The two copies of the averaging loop have to be kept in step by hand. They also double the passes over the data. I would like each group's means computed once and reused, with results unchanged, including the zero mean for a group without records and the early exit when the covariate is constant within every group.

Right now ANCOVACOMPUTE loops over aGroups and, for each group, sums x and y and divides by the group size through XDIV. It then accumulates Sxx, Sxy, Wxx and Wxy from deviations about the grand means mx, my and the group means gx, gy. After the Wxx == 0 check and the slopes bT and bW are set, it walks aGroups again and repeats the same summing and XDIV division word for word, so it can form the residuals eT and eW. Nothing is wrong numerically, but the duplicated block is a maintenance hazard. If one copy changes, for example how an empty group is handled, the sums and the residuals would quietly use different means.

I'll store the means in a vector of pairs filled in a first pass, then have both later passes index it by group number and read the pair with a structured binding. Storing pairs is the simplest fit. The alternative is to fold the residual computation into the first loop, but that doesn't work: bT and bW depend on the completed Sxx, Sxy and Wxy, so a separate residual pass is unavoidable. Keeping the division through XDIV preserves the zero mean for an empty group, which I'll note in the comment on the vector. The summation order within each group stays the same, so the means should come out bit-identical to today's. The accumulation of Sxx and the rest then runs in a second loop instead of alongside the summing, which does not change the order of their additions. The cost is one extra vector of group-count size.

No other code should need to change, since the signature and TAncovaResult are untouched. I'll also rewrap the comment about adjusted sums. A test should confirm that r.total.ss and r.within.ss match previous values on a few datasets, including one with an empty group. It should also confirm that a covariate constant within every group still returns TooSmall.